When a resources outline source ends with blank lines, which editors often leave behind, the resources build treats them as part of the outline. The build should ignore trailing blank or whitespace-only lines, so that a harmless editor habit neither changes the result nor causes an error.

Build reads the source into outline, checks that it is UTF-8, and hands the whole string to ParseOutline. Any trailing blank or whitespace-only lines reach the parser, which probably turns them into empty nodes or reports a parse error with an errorLine past the real content. I want to trim the text before parsing and leave the parser alone. I find the last character that is not a space, tab, CR or LF. If there is none, the outline becomes empty. Otherwise I keep that line and its own line ending and cut everything after it.

The line ending needs care. For a CRLF ending I keep both bytes so the last line still ends the way the parser expects. If the last content line has no line ending, nothing is cut. Trailing spaces on the last content line also stay, because only whole blank lines are dropped. Tests should cover LF and CRLF sources with trailing blank lines, a source with no final newline, and a source that is only whitespace. That last case becomes an empty outline, and I still need to check that ParseOutline handles an empty outline properly.